When a schema sync cannot handle an object, it records the provider's error message in the sync change log. Some providers return messages that run over several lines. The formatted log then breaks one record across several lines, which makes the log hard to read and hard to scan line by line. Each record should stay on a single line, with the message's lines joined by a space. Failure records should also be marked as failures, so they can be told apart from ordinary change records.

Today `formatSyncLogLine` builds each line from the action code, the kind and the object. For "C" entries it appends " - " and the message, then returns that text unchanged. `recordObjectError` passes the provider's message straight into `AddSyncLog` as a plain "C" entry. Any CR or LF in that message therefore ends up in the log file, and one entry spans several lines. Nothing on the entry separates an object failure from an ordinary change record.

I will flatten at format time, not when the entry is stored. That way the entry's message keeps what the provider said, and only the printed record is altered. The step runs on the whole formatted line. When the line has no CR or LF, it is returned exactly as it is, blanks included. Otherwise I split at every CR and every LF, trim blanks from each piece, and drop empty pieces. A CRLF pair or a blank line then adds nothing, and the kept pieces are joined with one space. The loop moves past each break, so a trailing newline is handled without a special case.

For failures I add an `AddSyncFailure` that logs a "C" entry with an empty field and sets `failure` on the new entry. `recordObjectError` will call it. Whatever reads that flag still needs a look, since I am only setting it here. Tests should check these cases:
- a message with CRLF and with bare LF comes out on one line with single spaces;
- blank interior lines are dropped;
- a single-line record keeps its spacing exactly;
- an entry added through `AddSyncFailure` has `failure` set and still formats as a "C" record.